The test fixture writer can only produce colour JPEGs. That means the compressor is never checked against grayscale or CMYK JPEG input, and both are common in scanned and print-ready files. The fixture set should cover those two JPEG variants, so that compressing them to JPEG, and a grayscale image to PNG, is tested.

WriteFixture switches on Fixture and builds each file with Magick++. The photo case builds a PhotoLike image, sets its quality and saves it as JPEG. The alpha case saves PNG32. Nothing produces a single-channel or four-channel JPEG, so decoder paths that handle those colour models go untested. I am adding two more cases next to the photo one. Both start from PhotoLike so the content matches the existing fixtures. One sets the image type to GrayscaleType and the other sets the colour space to CMYKColorspace, and both use quality 95 and the same Save call with "JPEG".

Changing the type or colour space on the image is simpler than writing raw bytes, and lets the encoder pick its native JPEG layout. The enum in the fixtures header needs kGrayJpeg and kCmykJpeg. The compression tests should add gray.jpg and cmyk.jpg going to JPEG, plus a grayscale fixture written under a .png name and run through the PNG kind, each checked for the expected output format.